Registering page shortcuts with a handler id that is a huge number such as 1e30 is not answered with an error, unlike other bad handler values such as -1. Out-of-range handler ids should be refused as bad arguments so callers get a clear failure.

The "register" call already rejects a negative handler like -1, a non-array shortcuts value, and an unknown modifier like "hyper+k". A value like 1e30, though, is a floating-point number far beyond any integer handler id. Probably the argument parsing checks only the sign or whether the value is numeric, then converts it to an integer id. That conversion is out of range, which in C++ is undefined or at least produces a nonsense id. The fix belongs in the handler validation. It should confirm that the value fits the integer type used for handler ids before converting, rather than clamping or wrapping it.

Nearby edge cases to weigh are fractional values and the exact type limit. I still need to look at how the id is read to decide on those. The test should pin down only that "register" with shortcuts ["ctrl+k"] and handler 1e30 returns a failure, alongside the existing bad-argument checks.